A user who opens the context menu on a result field with the keyboard (Shift+F10 or the menu key), rather than with a right click, gets a menu placed at a meaningless screen position, usually a corner. The keyboard request carries no pointer position, and the program uses those coordinates as they are. The menu should open just below the field it was asked for, with its left edge aligned to the field, so the field stays readable above it. Keyboard-only users then see the menu where they expect it.

Today ShowContextMenu takes the menu position straight from the WM_CONTEXTMENU lParam, as signed LOWORD and HIWORD, and hands it to TrackPopupMenu. For a right click that is the pointer position. When the message comes from the keyboard, Windows sends -1 for both coordinates, so the menu lands around (-1, -1), at the top-left of the screen. The input field is not affected, since it returns FALSE early and keeps its own edit menu.

My fix is to detect x == -1 and y == -1 and then read the target's rectangle with GetWindowRect. For a result field I use box.left and box.bottom, so the menu sits under the field without covering its digest. When the target is the dialog itself, opening below the whole window makes little sense, so I use its top-left corner instead. If GetWindowRect fails, the coordinates stay as they are. I do not use GetCursorPos as the fallback: the pointer may be anywhere and has nothing to do with the focused control. The Qt layer that runs the same procedure already passes -1, -1 for keyboard context menus as well, in its ContextMenu handling.

The test starts the program and posts WM_CONTEXTMENU with lParam -1 to IDC_MD2 and to IDC_SHA256. It waits for a window of class #32768 in the process and checks that the menu's left edge equals the field's left and its top equals the field's bottom. It then sends Escape and checks that the menu closes, so the second field gets its own menu.